The stamp template's help text under the template editor describes fields, fallbacks and date formats. It says nothing about square-bracket sections, which now drop text like "ISO " when the photo has no ISO. Users who read only this hint won't find sections. The hint should show one short example of a section, next to the existing examples.

When the template parses, StampTemplateBox::onTextChanged shows a translated hint in m_legend. It gives {camera}, a fallback example {lens|no lens} and {date:DD MMMM YYYY}, and says lines with all fields missing are dropped. The parser now reads [ ... ] as a section: the section prints only when every field in it has a value or a fallback. The command-line help already gives [ISO {iso}] as the example. The GUI hint should match, so users find the feature where they type the template.

The hint is a single label and is already long, so I'll shorten the fallback example to {lens|none} to make room. Then I'll add "[ISO {iso}] is left out when the photo has no ISO", the same example the command-line help uses. The error branch stays as it is: the parser's "not closed" and "holds another" messages already reach it through the arg. The string goes through tr(), so translations will need an update. No unit test covers label text; the parser tests already cover how sections behave.